The test fake for the shell and terminal views has to keep up with the view interfaces as they grow to support the PCI board link. The link logic now enables and ticks the PCI Connected entry, reads the tick back, and clears the terminal screen when it switches to the PCI link. The fake must record all of this so tests can check that behaviour.

FakeShellView today reports whether the PCI entry is enabled from its pciEnabled field and records ticks through SetPciConnectChecked into pciChecked. It has no way to change the enabled state and no way to report the tick. On the terminal side it records background, text colour and font, but nothing counts screen clears. ShellView now declares SetPciConnectEnabled and PciConnectChecked, and TerminalView declares ClearAll. All three have do-nothing defaults, so the fake still compiles without them. Those defaults would quietly throw away exactly what a PCI test wants to check, though: the defaults stand for an entry that stays disabled and unticked.

So I override the two PCI methods on the fields the fake already has, pciEnabled and pciChecked, and add a paneClears counter that ClearAll increments. That matches the focusCalls and lightsStarted style. A counter fits better than a bool because a test can then check that connecting clears the screen exactly once. Tests should be able to pin down that a PCI connect ticks the entry, that PciConnectChecked reads it back, and that paneClears rises on the switch.